The page frame's structure is hard-coded in several places that must agree by hand. The menu is seven numbered slots whose URLs come from a switch on bare integers. Its labels assume the string indices HOME..CONTACT line up with menu positions. The footer is three fixed calls. The page list and the pedantic "menu"/"footer" report keep their own copies. Adding, reordering or retargeting an entry means editing all of them, and a mismatch fails silently. I want the menu and footer described once, with the same output as today. A support link that points at a local file should also be tracked by the language build.

Right now `write_menu_bar` loops over a file-local `kMenuItems = 7` and trusts a `static_assert` that `HOME` is 0 and `CONTACT` is 6. It then uses the loop counter three ways: as the argument to `menu_url`, as a string index for the label via `lang.str(i)`, and for comparison with an `int menu_index` to pick the `curmenuitem` class. `menu_url` is a switch on the literals 0 to 6. Elsewhere, the page list stores `menu_mark` as bare integers (0, 1, 2, 6, 5, or -1), and `frame_place` restates which templates the menu and footer link to. The footer is three calls to `write_footer_link`, each taking a template index and a label index, with the privacy call placed after the copyright text.

The real problem is that one fact, "what the frame links to", is written down four times with no tie between the copies. The `static_assert` only checks the two ends of the label range. Swapping two menu entries would compile and quietly pair the wrong label with the wrong URL.

I'll give the menu a `MenuItem` enum and a `kMenu` table. Each row holds its label string and its template, so the label lookup becomes `lang.str(kMenu[i].label)` instead of relying on index alignment. `menu_url` becomes `menu_target`, which returns a `UrlTarget` holding a URL and an optional local file. Home, support and forums keep their special cases. Every other item falls through to `template_page_url` on the table's template, and `kNoMenuItem` and `kMenuItems` return empty. `page_header` and `write_menu_bar` take a `MenuItem`, so a typo like 7 or -2 no longer type-checks silently. The footer becomes a `kFooter` table of `FooterEntry` rows. Each row carries a template, a label and an `after_copyright` flag, and `page_footer` walks it twice: once before the copyright and once after. I could have built two separate footer lists, but one table with a flag keeps the three links together and leaves `frame_place` one place to read from.

Support now goes through `resolve_target` rather than `expand_url`. When the support URL resolves to a local file, I add that file to `lang.files`, probably so it is copied or pruned like other files the build references. The forums expansion only needs the URL, so its file part is dropped. `menu_target` loses its unused `Build&` parameter. `check_frame_link` still runs on every menu and footer URL.

Other code has to follow. The page list moves out of the driver to share these tables, and `page_from_template` takes a `MenuItem`. `frame_place` should be derived from `kMenu` and `kFooter` instead of its own switch, and the `urls.h` include leaves the localised-text file. I need to check that the enum's item order is still home, downloads, FAQ, support, forums, donate, contact. I also need the footer table to keep about and language ahead of the copyright, with privacy after it. The copyright is still written with no line end before the privacy link.

Tests should check that menu and footer HTML is byte-for-byte unchanged for a normal language build, including which item gets `curmenuitem` on each page. They should confirm that pages with no current item mark nothing, and that a support URL naming a local file ends up in `lang.files` while an external one does not. Finally, `--pedantic` should still name a missing template as "menu" or "footer" as it does now.